Loading a map copies the map file into the work folder whatever its size. A map file that claims to be enormous (a sparse file can report gigabytes while using only a few kilobytes of disk) is copied in full and can fill the disk that holds the work folder. The copy also ignores an abort request until it ends. A map file far larger than any real map should be refused with a clear "larger than 64 MB" load error, and nothing of it should be written to the work folder. A long copy should also stop when the user aborts.

Today load_map goes straight to copy_file. That function opens the source, then uses rewrite_file to write a temporary file that is renamed over the work file. Its loop reads and writes 64 KB chunks until read returns 0. Nothing bounds the total and nothing checks for an abort. So a sparse map that claims 256 MB gets materialised in full in the work folder. I want a ceiling based on what a map can actually hold. The maps hold at most 32767 rows together, eight columns of at most 95 characters together. That is under 4 MB of values, and SQLite pages, indexes and free pages after editing stay well below 64 MB. So I add kMaxMapBytes at 64 MB.

I check the size in two places. In load_map I stat the source first. If it is a regular file over the limit, I report the error through load_error using refusal_text(EFBIG, kMaxMapBytes) and return before anything is copied, so the work folder stays empty. I only refuse on S_ISREG, so other kinds of source, or a failed stat, still go through the old path. Inside the copy loop I keep a running byte count and stop once it passes the limit. That catches a file that grows between the stat and the read. The same loop also checks AbortWatch::requested(), so an abort ends a long copy. Returning false there makes rewrite_file discard the temporary file, which I believe it does, but I should confirm that.

The test truncates a real map up to 256 MB and loads it. It expects exactly one message, "...Cannot copy <map> to <work>/work.mdb: it is larger than 64 MB.", and an empty work folder. It also expects the switch row state to stay -1 and the load to finish in a few seconds.